When one sound is played right after another ends, the two join seamlessly only on outputs that pause at the end of a voice. On an output behind a sound server's queue, the end notice is posted only after the listener has heard the last frame. Whatever the caller plays in answer then starts from silence, so a gap opens between the two sounds. That gap covers the notice's trip through the message loop and the server's own latency. Back-to-back wave files or sequencer ranges should join at the exact frame on these outputs too. A caller that plays nothing next should still get its notice about when the sound ends.

Today the engine has two regimes. Where `holds_ends()` is true (an unpaced output or the virtual clock), the owner tells the end as soon as the voice has mixed its last frame. `wait_for_answer` then holds the render at that frame, and `add_voice` inserts the answer there. Everywhere else, the wave and sequencer owners wait until `frames_played()` reaches the voice's last frame, calling `wake_at` until then. Only after that do they post the notice. By then `add_voice` sees nothing audible and calls `restart_output`, so the answer starts fresh, after the listener has already heard the silence. That silence is the gap.

A sound server can take back what it has queued but not yet played, so the answer can replace the silence queued after the end. I want a single decision, `end_due(end)`, shared by both owners. On an output that holds ends, it says yes at once. On an output that rewrites, it says yes `join_lead` before the listener hears the end. Otherwise it says yes once the end is heard. When it says no, it schedules `wake_at` for the due frame. I pick 35 ms for the lead: enough for the notice, the next play command and its first read on a busy machine, yet still close to the end for a caller that plays nothing. Both owners then follow the same sequence: `end_told`, then remove with keep_queued, then post the notice.

In `add_voice`, the answer case splits in three. Where the output is audible or there is no device, plain insert. Where ends are held and the answer frame has not been passed, insert. Otherwise, if an answer is due and the device rewrites, try `rewrite_from(answer_at, margin, insert)`. Failing that, fall back to `restart_output`. The device rewinds the rendered count with a new `rewind`, then renders again from the end frame. The `rewrite_margin` of 5 ms refuses a rewrite that would reach too close to the listener. Separately, `answer_due` is cleared only after the voice is in, not exchanged at the start. An output waiting for the answer must not go on before the voice is there.

The render loop needs care. The owner may now remove the voice before the audio thread reaches its end. So `render` also waits for an answer when one is due at exactly the current `rendered` frame, not only when `nearest_end()` is zero. A voice fed to completion during `wait_for_voices` can end inside the block, so I take the nearest end again after waiting. The service thread removes voices while the audio thread may be blocked waiting on it, and removal would wait for the render and deadlock. I therefore add a guard, `OutsideVoices`, that clears `in_render` for the duration of `wait_for_voices`, `rest_while_silent` and `wait_for_answer`. `wait_for_voices` returns early when enough is ready, so the flag is not toggled needlessly. The effect is loaded per block rather than once per call, since a call can now span long waits.

On the owner side, the sequencer voice needs to report its range end through `ends_after`. Otherwise the synthesizer's release tail delays the join. Its `end_range` has to take the `ended` flag so that it keeps queued frames and sets the position to the range end. The wave device drops its separate held/heard branches. The destructor must remove the voice only while playing, since an ended range has already removed it.

Tests on the manual device with a delay should pin down the main cases. A second play issued on the notice must start at the exact end frame, with no silence in the kept output. If the listener has come within the margin, the answer falls back to restarting. With no answer, the notice still arrives about the lead before the end is heard. The zero-delay path must keep its current behavior.